LHA archives that use the "-lhx-" method still can't be extracted. The engine recognises the entry, reports it once as a method it doesn't decode, and writes no file. Entries in the unlha32 sample archives h2_lhx and lhx_long fail this way. "-lhx-" is the same static-Huffman LZSS coding as -lh5- to -lh7-, but with a 512 KiB (19-bit) window. Please decode it the way the other -lhN- methods are decoded: CRC-16 checked, rejecting corrupt position tables, and never handing on more than the entry's size. Otherwise users can't recover files from these archives.

The LZH decoder already covers every -lhN- dictionary size from one set of parameters, a dictionary width and a count width for the position-code table. So a 19-bit row with a 5-bit count should be all the format needs, and it gives 20 position codes. Two places in this file depend on the current maximum of 17, which comes from the 16-bit -lh7- dictionary. First, ReadSmallCode keeps its code lengths in an array sized by kLengthSymbols (19), and a static_assert ties kMaxPositionCodes to that size. Twenty position codes would break the assert, so I'll size the array by the larger of the two. Second, the distance is read as p - 1 plain bits in a single bits.Read. Until now that was at most 15 bits, but with p up to 19 it becomes 18. I'd rather not widen the reader, since the decoder only ever reads 16 bits at most in one go. So I'll read the bits above 16 first, shift them left by 16, and OR in a read of min(extra, 16) bits. The high bits come first in the stream, so this keeps MSB-first order. The refill still guarantees 56 bits, and 16 + 16 + 18 fits, so only the comment needs updating.

Beyond this file, I need a parameter row, a bump of kMaxPositionCodes to 20, and an Lhx value in the method enum parsed from 'x'. The LHA dispatch needs to route that value to the decoder with CRC-16. The archive expectations should also stop listing h2_lhx and lhx_long as unsupported.

For tests, I want a hand-built stream whose match reaches exactly 2^19 back with all 18 plain bits set, so the two-part read is exercised at its widest. I also want a position-count of 21, which must be rejected as a bad table. The garbage test should run the new row, and the peer corpus should report "-lhx-" among the methods it has seen.